Several tests repeat the same six-line sequence to load a database folder's table definitions from its .frm files into the repair engine. The copies can drift apart when one is updated and the others are not. Each test should get the same reset-and-read behaviour from one shared place.

In the server round-trip test, the ClassicModels test and the TablesOf helper, the code does the same thing. It calls ResetRecoveredData on the engine, sets theApp.m_bFolderMode to 0, clears m_arrPartitionedTables and sets m_arrSelectedDatabases to the single folder. It then points m_hWndNotify at m_hWndMain and calls ReadFrmDefinitions. This is global app state, so if a copy leaves out a step, stale partitioned-table lists or an old mode can leak between tests. I will move the sequence into a shared helper that takes the folder path. Other setup code could have been reused, but a helper that takes only the path is the smallest fit for all three call sites.

The helper must run the steps in the same order, and it has to be declared somewhere all three test files can reach. Where that header lives still needs a look. The assertions in each test stay as they are. The existing check that m_listDatabases has exactly one entry, and the row comparisons that follow, are enough to show the behaviour is unchanged.